The player's speed sheet and its audio/subtitle track dialog can only be used with a pointer. That leaves keyboard and remote users stuck. When the sheet opens, focus should sit on the rate that is playing now. Left and Right should move between rates, Enter should pick one and close the sheet, and Esc should close it with no change and keep the player open. In the track dialog, focus should start on the first option. Up and Down should move through the options, stopping at the ends. Enter should select one, Tab should reach the confirm button, and Enter there should apply the choice to playback.

Both popups in the player screen probably work only through clicks today. Opening the speed sheet or the track dialog likely leaves active focus on the button that opened it, or nowhere useful. Arrow keys and Enter then do nothing inside the popup. Esc may also fall through to the player's own back handling and leave the screen, which is the worst outcome for someone on a remote. I still need to check how the player's key handling and the popups' close policies interact.

I want focus that can be observed, so each focusable element needs a stable objectName built from what it shows. The speed chips get "speedChip_" plus the rate text, so the chip matches player->speedText(). The track options get "trackOption_" plus their label, and the confirm button gets "trackOk". A test can then read window()->activeFocusItem()->objectName() and check where focus is, with no coordinates or internal indexes involved. Each popup must take focus onto the current choice once it is opened. A deferred forceActiveFocus is likely needed, because focus set before the opening transition ends may not stick.

For the speed sheet, Left and Right move between chips, and Enter picks the focused chip and closes the sheet. I'd rather drive this with explicit Keys handlers or KeyNavigation on the chips than rely on default tab-chain order, because the visual order of a row or flow of chips is what users expect. Esc must be consumed by the popup so the player screen stays put. The test checks that by pressing Left and then Escape: the rate stays the one picked before, and currentScreenName() is still "playerScreen".

For the track dialog, Down walks the option list and must stop at the last entry rather than wrap. The test pins this with one extra Down that leaves focus on "trackOption_Commentary". Enter on an option only selects it and must not close the dialog. Tab then has to reach the confirm button. I won't fix the exact number of Tab presses, since it depends on how many controls sit between the options and the button, so the test loops up to a small bound and asserts focus arrives. Enter on "trackOk" applies the choice, and the engine's audioTrack() should then report "2".

The test for the speed sheet doesn't assume which rate sits to the right of 1x. It only checks that focus moved to a different chip and that the applied speed equals that chip's text. That keeps it stable if the rate list changes. The waits use qWaitFor on the popups' opened and visible properties, on focus and on the audio track, not fixed sleeps, because open and close transitions take time.

Beyond the test, the QML for the sheet and the dialog needs the objectNames, initial focus, key handlers and Esc handling. The opener buttons "speedButton" and "subtitlesButton" and the popups "speedSheet" and "trackDialog" must be findable by name. The sample.mkv fixture must have an audio track labelled Commentary with id "2", and I still need to check that it does.